The renderer has two annoyances. The default --key comes from the process id, and its help text claims the key keeps concurrent renders of one template apart. Renders no longer share a queue, so that default is misleading and makes runs non-reproducible. Second, if the log file cannot be opened, the whole render is aborted. Wanted: a fixed default key with honest help text, and a render that goes on when the log file is unwritable, with its log sent to standard error and a warning that says so.

Right now Options::key defaults to getpid() % 255 + 1, and the usage text sells it as the thing that separates concurrent renders. That no longer matters if renders never share a queue. I want to check that nothing else relies on the key being unique per process before I pin the default to 1. The key stays as an option because hosts may still pass one, and the help text should say it is kept only for them. Dropping the flag would break existing command lines. If getpid was the only reason for its header, that include may now be unused.

In main, when sendEngineLogTo(options.logFile) fails and --verbose is not set, the code prints an error and returns kExitFailed. A bad log path is not worth losing a render over. I'll keep the message, add that the engine logs to standard error, and carry on. I'm assuming that on failure the engine's logging stays on stderr, and I still need to check that in sendEngineLogTo. A test should pass an unwritable --log path, check that the render still runs and the warning appears, and confirm the default key is 1 no matter which process runs it.